Recordings carrying a DC offset or mains hum at 50 or 60 Hz and its harmonics throw the analysis off. Hum sits in the range of voice pitches, so steady hum can be tracked as voiced. The analysis should ignore both disturbances and should leave a genuine voice alone, even one held on a single pitch.

PreparedSignal currently keeps only a pointer to the caller's samples, and the header comment warns that `samples` must outlive the result. The running energy and the low-passed, decimated copy are built straight from the raw samples. A DC offset therefore inflates Energy and the level measurements, and hum goes straight into Low, where the pitch tracker sees a periodic signal in the voice band. The cleanup belongs in PrepareSignal, so the pitch tracker and step finder both get it. That means PreparedSignal has to own a cleaned copy as a std::vector<float> instead of a pointer. The lifetime caveat can then go.

I also want a HumRemoved flag. Notching out hum when there is none could damage a voice held steadily near a hum harmonic, so the result should say whether hum was actually found and removed. Any code that dereferences Samples probably needs a look now that it is a vector.

The tests should cover three things. Synthetic 50 and 60 Hz hum with 3rd and 5th harmonics should be mostly gone once the notches settle. A held 122.5 Hz voice on its own should not be flagged as hum. Adding a DC offset should leave the pitch frames unchanged.